The benchmarks start the parking server through their own launcher and log in through their own HTTP helper. The integration tests do the same work separately with a private server wrapper. The two copies can drift apart in environment, credentials and start-up detection. When a benchmark server fails to start, the message only points at an output file in the scratch folder, so the cause is not in the console. The benchmarks should launch, wait for, and log into the server the same way the tests do. On failure they should print the server's own stdout and stderr.

The memory benchmark builds a bench::ServerProcess and asks it for server.port(). It checks that against zero and, when it is zero, prints a path to server.out under the root folder. It then calls bench::logIn and opens bench::Connection objects for the console requests and for runPhase. The integration tests have their own Server class built on ChildProcess. That class sets the base dir, a loopback address on port 0 and no browser, and awaitStart parses the port out of the start line. There are two launchers and two login routines, so the benchmarks are not checked the same way the tests are.

I'm consolidating on a shared parking::testing::ParkingServer and logInAsAdmin in peers/parking_server.h, plus KeptAliveClient from peers/http_connection.h. Start-up is explicit with this design: I call awaitStart() once, keep the returned port in a local, and pass that local to logInAsAdmin, KeptAliveClient and runPhase instead of asking the server repeatedly. If the port is zero I print server.process().out() and err() straight to stderr, so the diagnosis is in the console. printMemory now takes the new type. That only works if ParkingServer still offers memory() and cpuSeconds() the way the old class did, and I need to confirm it does.

Other code has to follow. The load helper drops bench::logIn and uses HTTPAnswer and KeptAliveClient. bench::serverBinary moves into that helper and still honours PARKING_BINARY. The floor benchmark reads kServerAdminPassword and kServerDeviceKey. The integration test switches to ParkingServer with Credentials::BuiltIn. A test should confirm three things: a normal run still logs in and the console GETs return 200; a broken binary yields port 0 and the captured output is printed; the exit status is 1 in both failure paths.